Today the reference-run request "XH d, s" (and the paired form with YH, ZH or AH) evaluates the switch number after the comma and then discards it. Nothing downstream can see which switch the program asked for. The switch number of each pair should be kept and readable after the request is parsed. A one-axis request should update only the first side's value.

Right now `referenz()` calls `paar()` once for the first axis into `ArgWert1` and, for a paired request, once more into `ArgWert2`. `paar()` evaluates the second expression into a local `verworfen` that is simply dropped. Both expressions are still evaluated, and the first error still wins. The cause is just that the second value has nowhere to go. I don't want to reuse `ArgWert3`/`ArgWert4` for it, since other commands probably read those. So I'll add an exported `ReferenzSchalter[2]` next to the command declarations, plus `resetReferenzSchalter()` for test fixtures. `paar()` gets a second output reference, with slot 0 for the first axis and slot 1 for the paired one. The evaluation order and error handling stay the same. For a single-axis request the second slot isn't touched, so it keeps its earlier value.

The test in the axis-command suite should load "XH 0, 3 YH 1, 4" followed by "AH 1, 2*3". After the first step I expect {3, 4}. After the second I expect {6, 4}. That shows the second expression is really evaluated as an expression, and that a lone request leaves slot 1 alone. The test file needs to include the commands header so it can see the new array.